The byte-order helpers and the emulator tests around them are not wrapped to the column limit the formatter now applies. Running the formatter over the tree therefore produces churn. The code should be laid out the way the formatter emits it, so that future changes show only real edits.

Right now `le32` builds its value across two lines, with the `<< 24` term pushed onto a continuation line. Under the wider column limit the whole expression fits on one line. The formatter would collapse it, so every later touch to this file would drag that reflow along. The fix is layout only. The four-byte little-endian assembly stays exactly as it is, with `p[0]` in the low byte through `p[3]` shifted by 24, and nothing about `be16` or `putLe16` changes.

I'd rather run the formatter across the tree than hand-edit this one function. That way the test files get the same treatment: the long rows of the H264 byte-order case table are split one field per line, the transport case rows get realigned, and the OSD lambda gets rewrapped. No behaviour changes, so no new test is needed. The existing suites building and passing unchanged is the check that nothing but whitespace moved.